Long-line encoding of multipart messages caps only how deep it goes into nested parts, not how many parts it handles. A feed value can make a body look like hundreds or thousands of parts side by side, each with an overlong line. Each part is then encoded on its own, and every one of those encodings shifts the rest of the message, so the work grows quickly with the number of parts. The total number of parts examined should be bounded, whatever their shape, and no line may still exceed the limit afterwards. The header comment should describe the new bound.

Today EncodeEntity takes a `depth` and compares it with kMaxPartDepth, which is 8. Below that depth it looks up the entity's boundary and walks its parts, recursing with `depth + 1`. At or past that depth the boundary comes back empty, so the entity goes to EncodeWhole. That stops a chain of parts nested inside parts from recursing without end. It does nothing about breadth. A single multipart body with a thousand sibling parts, each holding a long line, gets a thousand recursive calls at depth 1. Each call inserts bytes into `message`, moving everything after it, and the loop then searches again from `next + grown`. The cost scales with parts times message length, and feed text decides the number of parts.

Raising or lowering the depth limit would not help, because the problem is width. A separate per-level width cap beside the depth cap would still allow width to the power of depth. What I want is one budget shared across the whole tree: a count of entities that may still be looked into. I'll replace `depth` with an `int& partsLeft` that starts at a new kMaxParts in EncodeLongLinedBodies, set to 64 for now. The name kMaxPartDepth goes away. Templates nest two deep and hold only a few parts, so 64 leaves plenty of room for real messages. One counter bounds deep chains and wide bodies alike, since every level of nesting also spends from it.

The decrement goes after the HasLongLine check, so entities without long lines cost nothing. It is written as `partsLeft-- > 0`: once the budget is gone the boundary is not looked up and the entity is encoded whole. The counter can drop below zero, which does no harm because only its sign matters. The top-level entity spends one unit as well. The part loop also has to stop when the budget runs out partway through a body. Otherwise it would keep scanning for delimiters and calling EncodeEntity for every remaining sibling, even though each call would only encode whole. So the loop condition gains `partsLeft > 0`. What happens to the parts left unvisited after the loop breaks still needs a look. The code after the loop is meant to encode the body whole when a long line remains outside the handled parts. I have to confirm it sees those unvisited parts' long lines and encodes them, so that no line is left too long.

The declaration's comment still says "down to eight levels", so it needs rewording to describe the first 64 parts with long lines, with a multipart part beyond them encoded whole. The comments above kMaxParts and EncodeEntity change in the same way. The existing nested test claims "no more than eight levels", and that wording should become general.

For tests, the 10000-deep nesting case should still leave every line within kMaxLineLength, now bounded by the shared budget rather than by depth. I'll add a wide case: one multipart/mixed body with 1000 sibling parts, each holding the long line. After LimitLineLengths, every line must be within kMaxLineLength. That pins both the breadth bound and the rule that stopping early never leaves a long line behind.